In fleet mode, the disk prompt's outcome collapses to yes or no. When nobody is at the terminal (end of input), when Ctrl+C arrives, and when the operator types cancel, every waiting target sees the same "no". The summary and exit codes then cannot report these cases the way they do for a single instrument. The fleet also ignores the single-instrument options for JSON events and for never prompting. Its question does not say which file is missing or why. With JSON output, the human text also still goes to stdout and mixes into the event stream. Fleet runs should behave like one-instrument runs here.

Today `CFleetConsole::Prompt` passes the text straight to the shared prompt as both key and question and returns a bool. `AskOperator` returns false in three different situations. One is when `m_answers.ReadLine` fails, which covers end of input and Ctrl+C. Another is when the operator answers c, cancel, n or no. The third is when the `kMaxPrompts` limit trips. Every waiter on that volume gets that one bool. A host cannot tell "nobody answered" from "the operator said cancel", so the summary row and exit code cannot match what a single instrument reports.

I will have both functions return `PromptEnd`. In `AskOperator`, a failed read maps to `Interrupted` if `m_abort.IsTriggered()`, to `EndOfInput` if `m_answers.Ended()`, and otherwise to `OperatorCancelled`. A line that no person would type counts as a cancel. An empty answer, ok, y or yes maps to `None`. Explicit cancel and the prompt limit map to `OperatorCancelled`. The shared prompt must carry `PromptEnd` to every waiter, not a bool. The test that loops over `None`, `OperatorCancelled` and `EndOfInput` should pin two things: each end reaches all five waiters unchanged, and any end other than `None` holds for the volume, so a later target is not asked again.

`Prompt` now takes the `CVolumeProblem::Finding` that the host found. If `m_options.noPrompt` is set, it returns `NotAsked` without touching the terminal. Otherwise it builds the question as the text plus "(looking for <path>: <reason>)". The path goes through `PrintableText`, and an empty reason reads "present now". For the sharing key I use the path joined to the text with a newline, not the text alone. That way two different files whose dialogs happen to read the same do not share one answer. The newline cannot occur in the dialog text, so the two parts cannot run together into a false match. Keying on the path alone seemed too coarse if one file can be asked about in more than one way.

In JSON mode, stdout belongs to the event stream. `StatusLine`, `Draw` and `Print` return early when `m_options.json` is set. `Error` and `NoteOnce` still write to stderr, which does not interfere.

I am also dropping the `PrintableText` wrapping inside `Error` and `NoteOnce`. Only the untrusted part of a message should be escaped, and that is best done where it is known. `NoteVolumeUnavailable` in the host now wraps only the path. Keeping the wrapping in the console as well would run already-escaped text through `PrintableText` a second time. Every other caller of `Error` and `NoteOnce` still needs a look, to confirm that it escapes paths or device text itself. The `<cerrno>` and `<cctype>` includes appear unused here, so they go.

Beyond this file, the host must record the `PromptEnd` and the finding it asked about, and emit the prompt and answer events. The fleet summary must turn "nobody answered" into a failed row with its own outcome text. Tests should also check that `noPrompt` yields `NotAsked` without reading input. They should check that JSON mode prints nothing to stdout from these functions. And they should check that the question names the file and shows "present now" when the reason is empty.